The operations pane under the browser tree has Search Results and Bookmarks tabs, but both are empty placeholders. The Search command on the Tools menu and the toolbar does nothing. New Bookmark from the tree, menu or toolbar only checks that the user library is writable and then stops. Edit and Delete Bookmark do the same. Users need a working search that fills the Search Results tab and reports how many items it found in each library. They need bookmarks that can be created and edited, and both lists should stay current when the libraries are reloaded.

Today the central control builds its operations pane in the constructor from plain widgets. It makes a QTabWidget holding two bare QTreeWidgets named "ucQueryResults" and "ucBookMark", with three and two columns. Nothing fills them. The tree's AddBookMark signal sits in the same loop as SaveAsItem and DeleteItem, so it only runs VerifyUserWritable. The main window wires Search to nullptr and the bookmark commands to UserWriteCommand. The missing piece is a real operations control that owns its own lists and talks to the store.

I want to move the pane's construction into a CreateOperations helper. It will build a proper ucOperations control from the provider and keep a pointer to it. The existing ucOperations QTabWidget member then points at the same object, so Operations() and whatever layout and font code use it keep working. The list widgets should keep their object names so captions and fonts still reach them. I will add accessors for the bookmark and query-results children so the main window can reach them without casting.

In the central control, Query runs the search dialog and shows the results on the Search Results tab. AddBookMark replaces the bare writability check on the tree's signal, and ReLoadBookMarks rereads the bookmark list. A SearchFound(internal, user) signal lets the main window put the counts in a fourth status panel. RefreshDatabase must call OperationsAfterRefresh before it emits Refresh, and LibrariesRefreshed tells listeners the libraries changed. Tests should check three things. The tabs keep their names. Search emits SearchFound with per-library counts. Adding a bookmark to a read-only library is still refused, which probably means AddBookMark has to call VerifyUserWritable itself. A refresh also has to leave both lists in step with the store.